The update HTTP client, like the rest of the code, sits in the global namespace and throws a bare `AppError`. That name risks clashing with other code and hides which part of the program each piece belongs to. The client should move into the project's namespace for the update area, refer to the error type through its namespace, and otherwise behave exactly as it does now.

Today `UpdateHttpClient` and its anonymous-namespace constants (`kUserAgent`, `kAccept`) are defined at global scope. The client throws `AppError` in two places: from `setProxy` when the port does not parse or is zero, and from `wait` when `m_writeError` is set after a reply finishes. Other parts of the project are moving into `zelvan::engine`, `zelvan::db`, `zelvan::mail`, `zelvan::app`, and the error type into `zelvan::core`. So this file belongs under `zelvan::update`. I wrap everything after the includes in that namespace, with the anonymous namespace nested inside, so the constants keep internal linkage. Both throws become `core::AppError`. I prefer qualifying the name over a using-directive, because a using-directive would undo the point of the split.

The header also has to declare the class inside `zelvan::update`. Callers that construct `UpdateHttpClient` or use `HttpResponse` need their references updated too, and I still need to look at where those are. The messages and the logic in `outcome` stay untouched. A test should pin down that an invalid or zero port still throws `core::AppError` with the same Dutch message, and that a normal response is unchanged.